The schema that qxadmin creates is written out by hand twice, once per backend, as a fixed text inside the admin SQL tables. The two copies already disagree: the Oracle one has different widths and NOT NULL rules from the SQLite one. We want the schema described once and the DDL for each backend made from that description, so that a change to a table reaches both backends at once. Callers also need to bind a genuine NULL, and to tell which backend a session is talking to.

Today the repository interface runs only statements named by a SqlId, plus free-text queries for filter date conditions. kAdminCreateSchema is a hard-coded text in each backend's table. The Oracle version is a begin block of execute immediate lines. The SQLite version is a separate script with its own column widths. Nothing keeps the two in line, and they have already drifted. Binding NULL is not possible either: callers bind an empty string and rely on both backends storing that as NULL.

My plan is to add a schema description in schema.h with a SchemaDdl(Backend) function that returns one DDL string per statement. Each backend's admin text then builds itself from that list. Oracle wraps each statement in execute immediate and doubles single quotes, because defaults such as 'Y' sit inside a quoted literal. SQLite just appends ";". qxadmin may want to run single DDL statements, perhaps to add a missing column after checking with the new kListColumns query. For that, Session gets NewFreeStatement, alongside NewFreeQuery, and a Kind() so the caller can ask for the right dialect. Both sessions must implement both methods.

SetNull gets a default on Statement that binds an empty string, so existing backends keep working. Oracle overrides it to set indicator -1. Its setters must clear the null flag again, or a slot reused after SetNull would stay NULL. Tests should check that the generated Oracle block escapes quotes correctly, that the SQLite script runs in a fresh database, and that a slot rebound after SetNull carries its new value.